Closing a handle while one of its reads is still outstanding leaves the handle open until something else ends that read, so the instrument cannot be opened exclusively by the next program. Closing should end the handle's reads, both those waiting and the one at the device, so the close finishes and the device is free again.

Today a close only goes as far as the reads still waiting in the queue. The one already handed to the device stays until a separate cancel or the data comes, and the handle stays counted as open until then. The old race test even relied on this: it expected one open handle after the close and needed an explicit cancel. I want the cleanup to end the running read at the bus as well. In the race tests that read then ends with STATUS_UNSUCCESSFUL, or with the data if the data wins, and any data it did not take must still reach the next reader.

The isochronous path needs its own test, because it keeps a separate queue that probably waits behind the running transfer. The test holds the device gate shut, starts one read and queues a second, then closes. The queued read must come back STATUS_CANCELLED at once and must not wait for the running one. Once the gate opens, the running read must leave STATUS_PENDING, and after a drain openHandles must be 0.